When the watch service is told to stop, it can spend almost all of its 2 s shutdown budget waiting for the line threads. That leaves too little time to say "offline" and tidy up. The line threads should get a bounded share, with the rest kept for cleanup.

Today each line thread is waited on against one deadline measured from stopStart, the moment stopping began. That deadline is kThreadGraceMs + kOfflineWaitMs minus the time already spent. So the threads may use the 500 ms meant for the offline wait as well as their own 1000 ms, which totals 1500 ms. If kOfflineWaitMs is then waited out again later, which is probably where it is used, the whole 2 s can be gone before server->Stop and the rest of the tidying run. The grace should describe only the threads' share.

I'll make the per-thread deadline depend on kThreadGraceMs alone and raise it to 1200 ms, so a request under way still has a fair chance to finish. With 500 ms still reserved for going offline, about 300 ms remain for everything else. If spent already exceeds the grace, left clamps to 0: the wait returns at once, and a thread still running marks allEnded false rather than stretching the stop. A test should hold a line thread in a slow request, then check that stopping finishes within 2 s and that "offline" is still announced.